Some text in the main window does not use the application font. Labels and combo boxes built deep inside the pages, such as the cell alarm labels and the baud-rate box, keep the default font instead of the 微软雅黑 font sized for the primary screen. Every widget in the window should get the screen-sized application font, and a test should catch any widget that loses it again.

The startup code already loads the style sheet from resources and computes a 微软雅黑 font whose point size follows the screen size. The existing tests check the style sheet, the side-bar images and the font value on their own. Probably main applies the font only after the window and its pages exist. With a style sheet in force, a font set that late does not reach widgets that are already built, so nested pages keep the old font. The fix is about order: the style sheet, then the font, then the window. I want that order in one startup function that both main and the test call, rather than re-applying the font to every widget or moving the font into the style sheet. That way the test exercises the same sequence the program runs.

The test starts the window through that sequence on qApp. It expects the "Screen resolution: " debug line and ignores it by regex. It looks up labelCellOV1alarm, comboBoxSystemCellsNumber and comboBoxBaud by object name and fails with the missing name if one is absent. For each widget it checks the family and that the point size equals applicationFontPointSize of the primary screen size. This assumes a primary screen exists, which the test reads directly. At the end it clears the application style sheet so later tests start without it.